Every non-select statement we run through the Firebird client asks the server for its affected-record count after executing. That is a separate request to the server, on top of the prepare and the execute. For scripts and DDL run through executeDirect or executeApart, nobody reads that count, so each statement costs a request it does not need. Callers should be able to say they don't want the count and get 0 back instead. Separately, the prepared-statement query should report whether the server describes output columns at all, not only whether a cursor opens.

Right now Query::Impl::run prepares and binds. It then calls fetchAll for a select, and executeOnce for anything else. executeOnce always finishes by calling statement->getAffectedRecords and checking the status. That call is a request of its own to the server. So a script of DDL statements pays an extra round trip per statement just to throw the number away. open() and execute() cannot skip it, because run takes only the result pointer.

I'll thread a Changes value (Counted or Uncounted) through run into executeOnce. When it is Uncounted, executeOnce returns 0 right after any output row has been decoded, before it asks for the count. Selects are unaffected, because fetchAll counts the rows it fetches itself. open() and execute() keep their behaviour by passing Counted. A public Query::run(ResultSet*, Changes) lets Connection::executeDirect pass the choice through, and executeApart forwards it. Both take a defaulted parameter, so existing callers still get counts. I prefer an explicit enum over a bool so call sites read clearly.

returnsRows() becomes hasOutput(), and it tests that fields is non-empty instead of isSelect(). That way a RETURNING clause or EXECUTE PROCEDURE with outputs also counts, which matches how executeOnce already decodes one output row when fields are present. Callers of returnsRows elsewhere probably need updating, which I still need to check. Tests should pin four things: an Uncounted UPDATE returns 0 but still changes the rows, a Counted one returns the real count, a select returns its fetched count either way, and hasOutput is true for INSERT ... RETURNING.